When the app quits while a download or another atomic write is still in progress, the half-written temporary file stays in the destination folder. It stays there until some later sweep happens to clean it up. That includes files another tool, such as `adb pull`, is filling through a path we handed it. Users see stray partial files next to their downloads. A process that is about to end should be able to remove the temporaries of every write that is neither committed nor abandoned yet. Writers still running should then fail at their commit rather than succeed silently.

Today an AtomicFile creates a marked temporary in the destination's folder. It removes the temporary in remove_temporaries when it is destroyed, or renames it into place at commit. If the process exits while a worker still holds an uncommitted AtomicFile, nothing runs for it. The only cleanup is sweep_orphaned_temporaries, which has to be run on that folder later. No process-wide record of live temporaries exists, so an exit path has nothing to act on.

I'll keep a registry of temporary paths, a mutex-guarded std::set, and expose remove_unfinished_temporaries(). create inserts the temp path after create_marked succeeds. remove_temporaries and commit forget it. commit forgets whether or not it succeeded, because a failed commit no longer needs a quit to clean it. The registry is allocated once and never destroyed. Workers may still commit or destroy their files while static destructors run at exit, and a destroyed mutex there would be worse than a small leak. Walking live AtomicFile objects from the exit path would race with their owners, so a set of plain paths is simpler. For a file handed to a writer, I also unlink temp plus kWriterSuffix, because that is the writer's path. Only the main temporary counts toward the returned number. After removal the set is cleared, so a second call returns 0.

An AtomicFile whose temporary was removed keeps its temp_ member set. Its commit then fails, probably at the rename, and the writer learns at that point, as the header comment promises. Its later destructor unlinks paths that are already gone, which is harmless. The test should cover these cases. A committed file survives with its new contents. An uncommitted file and a handed-to-writer file both vanish, including the writer's file, with a count of 2. The unfinished commit then fails, and a repeated call removes nothing. The quit path still needs wiring to call this function.